Creating a user-defined average from the command line, or restoring a deleted one under a new name, can silently overwrite an average of the same name. That happens when another program stored one after our name check. Such a create or restore should fail with "This name is already being used." instead, so nobody's average is lost.

In RunAverage, the create path first checks the name with NameProblem, resolves the areas and then calls userave::Store. Store passes the members on to TUserAve::Update. Update re-reads the file under the lock and uses FindUserDefList to find where the name sits. When another program has stored that name since our check, Update finds its record and replaces it. That is right for an edit, but a create means "new". The restore path does the same thing with newName.

I'll let the caller say whether replacing is allowed. A defaulted write mode on Store and Update keeps every other caller on create-or-replace. The create and restore calls here pass NewOnly. Update then throws "This name is already being used." when the locked file already holds the name. AddToFile gets the same guard for fileIdx -1. A test should run the check, then store the name from outside, then call create, and expect that error with the other average still intact.